A negative "Valore superminimo" currently gets through. It goes in from the contract window, through a save, and through the archive import of a worker's contract. A superminimum is paid on top of the minimum wage, so it must never be below zero. Such contracts should be refused, with a message that names the field, and nothing should be written.

Right now ImportaContratto refuses a worker only for a user who is not an administrator, characters or a timetable the contracts won't accept, a refused save, or opening balances not stored. The contract save path checks nothing about the superminimum's sign, so a value like -5 is stored as is. I want one rule that every caller shares: a static check on the contract data that returns the reason text, or an empty string. That lets the save, the window and the import all word it the same way, instead of each comparing against zero on its own. An automatic superminimum is worked out from the gross pay, so it is exempt. Zero is still allowed.

In the import, I'll run this check right after the character check and before the timetable check. It sets motivo to "contratto: " plus the reason and returns an empty number, so nothing gets written. The doc comment on ImportaContratto needs to list this new reason. Tests should pin down the exact message, including Italian number formatting such as "-1.234,5". They should also check that the row count stays the same, that a refusal asks no question, and that 0, positive values and automatic cases are still stored.